With a Multi-LAN list, rvqtool always works through the printers five at a time, and nothing lets the user change that. A large fleet on a fast network takes longer than it has to. A fragile network, or someone who wants to watch one printer at a time, cannot slow it down. Users want a `--parallel N` option that sets how many printers are in progress at once, within a sensible range, with five as the default. A value out of range should be refused with a clear message.

Today the global options table has `--canary`, `--password-file` and the rest, but nothing about concurrency. The read path's own comment says a Multi-LAN run goes "five at a time", so the width is fixed. I want a new table entry, `--parallel`, that takes an N as text. `StoreOption` turns it into `o.parallel` with the same `number()` helper `--canary` uses, so a non-numeric value probably fails the same way. The help text gives the range and the default as "(1-64, 5)".

In `ApplyGlobalOptions` I check the range against `kMostParallel` rather than a bare 64, and I build the error message from that constant too. That keeps the limit and the message from drifting apart. Unlike `--canary`, I don't tie `--parallel` to a Multi-LAN list. The help text only says what it does with one. Something outside this file still has to read `o.parallel` into the settings and use it wherever the job runner picks its batch width. I need to look at how `ReadPrinters` and the status command schedule their printers.

I'm also adding `JsonRequested`, which scans argv for `--json` and stops at `--`. I probably need it so that errors raised before or during option parsing can still come out as JSON when the caller asked for it, without depending on a parse that may have failed. Stopping at `--` keeps an operand that happens to read `--json` from switching the output format.

Tests should pin down several cases. `--parallel 0` and `--parallel 65` are refused with the message that names the range. 1 and 64 are accepted. With no option given, the behaviour stays at five. `JsonRequested` ignores a `--json` that comes after `--`.